Loading a long playlist spends more time than it should on each line. Checking how many UTF-8 bytes a Latin-1 name or path needs, and whether it contains a character that would break a line, reads the text twice. It should read it once, with identical results.

Today the Latin-1 overload of utf8Size wraps the text in a QByteArrayView and ORs every byte into `any`. It walks the bytes again to count high units only when `any` reaches 0x80. Then it calls breaksALine, a separate scan. For the usual ASCII text that means two full passes where one would do. I want to fold the break check into the first loop as a branch-free OR of (c == '*') | (c == '\r') | (c == '\n'), so the compiler can vectorise it, and return `breaks != 0`. I should confirm that this set matches what breaksALine tests, since both overloads must agree.

Iterating the QLatin1StringView directly makes the QByteArrayView unnecessary. The second pass that counts high bytes stays, because it only runs for non-ASCII text. This work goes alongside handing UTF-8 path bytes to the filter so they aren't re-encoded. A test should pin down the size and break flag for empty text, ASCII, high bytes, and each of '*', CR and LF, including at the first and last position.